Loading an effect resource repeats its own Win32 find/load/lock/size sequence instead of going through the module-resource lookup other embedded resources already use. Effect loading should share that lookup, so embedded data is found and sized the same way everywhere.

Today LoadEffectResource loads the entry's module with LoadLibraryW, which is never freed. It then calls FindResourceW for the entry's id as RT_RCDATA, LoadResource and LockResource. If it gets a pointer, it hands SizeofResource and the bytes to entry.SetBytes. This is the same boilerplate the lookup in scene/document/dds_resource.h wraps. So I include that header and call FindModuleResource(module, entry.Id(), RT_RCDATA). It gives back an optional-like view with size() and data(), so a missing resource and a failed load collapse into one check. This fits the wider cleanup of duplicated helpers, such as the per-file count readers moving onto the archive as ReadCount.

The size has to be narrowed to DWORD for SetBytes. A resource can't exceed that, so the cast is fine. I also need to confirm that data() yields something SetBytes accepts as const BYTE*.

One edge still needs a look. If LoadLibraryW fails, module is null, and FindResourceW with a null handle searches the executable. I should check that the helper does the same rather than bailing out early.

A test should pin down two things. A present id fills the entry with exactly the resource's size and bytes. An absent id leaves the entry without bytes.